Every system component pool is exposed as a raw `std::deque`, so every pool-wide pass, such as hit detection and the rigid body step, is written against that one container. The pool should be a type of its own, so its storage can change later without rewriting each caller. Hit search, outline queuing and collision stepping must behave exactly as they do now.

`SystemComponent<T>` keeps its components in a static `std::deque<T>`, and both `Pool()` and `MutablePool()` hand that deque out. In this file that concrete type leaks into several signatures: `QueueAllTestOutlines`, `HitSearch::Run` and `HitSearch::Place` take a `std::deque<HitBoxManager>&`, and `DetectHits` binds `MutablePool()` to one. I am switching the base class to a dedicated pool type. Once I do, these signatures no longer match what `MutablePool()` returns, so they have to follow. The rigid body's `StepCollisions` has the same binding and needs the same edit. Other users of `Pool()` or `MutablePool()` probably exist and still need a look.

I could make these helpers templates or use `auto`. Naming the pool type keeps the signatures readable and states what they depend on. The code here only iterates with range-for, calls `size()` and indexes with `[]`, so the new type must offer at least those. The comments assume something stronger: nothing moves while the pass runs, because no script runs until it returns, and references into the pool stay valid. The new type has to keep that property, at least as long as nothing is added during a pass. `slots` and `freeList` stay deques. A test should check that hits are still found once each, in the same order. It should also check that the queued outlines come out in the same sequence and that the rigid body step gives the same results.